When a route is opened together with its grade line, nothing about the existing ground is shown. Surveyers keep cross-section files where each section starts with a line like "BEGIN,K1+100" followed by offset/elevation pairs. The route window should accept such a file alongside the route and the profile. The stake table should then give the ground elevation at the centre of each stake that has a section (heading 地面高程), and the fill or cut against the grade (heading 填挖高). Stakes without a section stay blank. The profile view should draw the ground line, in its own colour and with a legend entry, from the first section to the last. A window opened without a ground file must look exactly as it does today.

Today openRouteWindow takes a list of paths, the route and optionally a grade-line profile. The stake table ends with the design elevation column 高程 at index 6, and the profile view draws only the grade line. With no way to bring in surveyed ground, the user cannot read fill or cut at a stake, and cannot see where the design leaves the terrain. That is the main thing a longitudinal profile is for. So the ground file becomes a third path in the same list. Opening all three should give no messages at all.

For the value at a stake I take the centre elevation, offset 0, interpolated linearly between the two points on either side of the centre. A section with points at -5 and 5 and elevations 49.5 and 48.5 then gives 49.0, and a section with a point at exactly 0 takes it as is. I considered also interpolating along the route between sections so that every stake gets a value. I reject that: K1+200 lies between surveyed sections but was not surveyed, and inventing ground there would hide that. Stakes without their own section leave both new cells empty. Fill is grade minus ground, so a positive number means fill and a negative one means cut. Ground is shown to four decimals and fill to three: 49.0000 and 1.000, 51.5000 and -0.500.

The two new columns go at the end, after 高程, and only when ground was loaded. A window without ground must keep 高程 as its last heading. Anything that reads the table by position would otherwise break, so the columns are conditional rather than always present and empty.

On the profile, the ground line is a polyline through the section centres. It starts at the first section and stops at the last, with no extension to the ends of the grade line. The profile view needs to expose its ground points, and there should be a single place that defines the line's colour, so the drawing and the check agree. The legend gets an entry, a short piece of line in that colour, only when there is ground. A plain window must have no pixel of that colour anywhere.

The test I want opens a route with a profile and a small ground file with sections at K1+100, K1+150 and K1+250. It computes stakes every 50 from 1100 to 1300. Then it checks each row's ground and fill by chainage, including the blanks at K1+200 and K1+300. The grade makes the numbers easy to work out: 2 % up from 50, a vertical curve with T = 50 starting at K1+150, and 51.000 at both ends of it. For the picture, I resize the view to 1000 by 600 and grab it. The plot runs from x = 70 to 980 over K1+100 to K1+300, with a top margin of 44 and a bottom margin of 64. I sample every other chainage from 1102 to 1248 and require the ground colour there. Every column from K1+256 onward must be clear. The margin past 1250 leaves room for pen width and antialiasing. The legend band above the plot should hold between 22 and 27 coloured columns, around its 24-pixel stroke. Colour matching allows 40 per channel, because antialiased edges shift the colour.

Finally, the same route opened without ground must show none of that colour anywhere, and its last stake column must still read 高程. The test needs QImage, QPixmap, <algorithm>, <map>, and the profile view header.